On Windows, the user interface cannot ask the user to name a folder. The shared interface now needs a way to prompt for a folder name. It shows given texts and a proposed name, and it lets the caller check each entry before it is accepted. The Win32 implementation must provide this so folder-creation flows work there.

Win32UserInterface only overrides PumpMessages, so the Win32 class cannot satisfy the new AskFolderName override on UserInterface. It takes an owner window, dialog texts, a proposed name and an AcceptFolderName check, and returns an optional string that is empty on cancel. I keep the class method thin and have it forward to RunFolderNameDialog, which lives in its own folder_name_dialog unit. That unit gets the window class, dialog procedure and validation loop, and this file stays a small adapter. Passing *this lets the dialog reuse the interface, probably for PumpMessages while the dialog is modal.

The dialog needs a module handle for its resources or window class. ModuleOfThisCode is currently in an anonymous namespace in the module-path code. I move it out and declare it in that header so the dialog can use it. It may return null, and the dialog must cope with that. Tests should cover cancel returning nullopt, the proposed text prefilled, and a rejected name keeping the dialog open.